Pictures loaded from PNG, BMP or JPEG files are decoded at full size as soon as they load. A multi-megapixel photo shown as a small thumbnail therefore costs its whole size in memory and decoding time. Pictures should cost only what they show. It should also be possible to check that they do.

Today DecodeImage takes only the bytes. It calls QImage::loadFromData and always produces a DIB of the image's own size, so every caller pays for every pixel. I want a picture kept as its file's bytes and decoded when drawn, at the device size it covers. To allow that, the decoder takes an optional SIZE. Through QImageReader::setScaledSize, a format that supports it reads straight to that size instead of scaling afterwards. A default-empty SIZE leaves existing callers reading the image at its own size. A lazy picture also needs to report its size before decoding, so I add DecodedImageSize, which reads only the header through the reader. It returns false when canRead fails or the size is empty.

To make this testable, I add a process-wide atomic pixel counter bumped after each decode. Each reader bumps it by what it made: this one, and probably the BMP and JPEG readers too, which still needs a look. A test should load a large picture, draw it small, and check that the counter grows by the shown size rather than the image's own.